On SDL2, the About dialog appears as a generic system message box. The caption, version and notice lines are squeezed into the message text, and the host-name button is a stock message-box button. It should look like the Windows dialog: a group box, centred text lines, and a push button.

Today Sdl2Shell::run_dialog sends WM_INITDIALOG, builds an SDL_MessageBoxData from kAboutTitle, kAboutText and kAboutButton, and calls SDL_ShowMessageBox. It then sends either the web-button command or IDCANCEL. If the procedure did not end the dialog, it returns IDCANCEL. A message box cannot show the template's layout: the group box labelled "About", three separately centred lines, and a default push button. So I will give the dialog its own modal window. I will draw it with the existing bitmap font and draw context, and size it by converting dialog units with the usual 3/2 and 13/8 factors.

The layout, drawing and modal loop go in a separate about-dialog source. The texts move there as well, so the constants in the shell file are deleted. run_dialog then only resets dialog_ended_ and dialog_result_. It hands the owner window, a dialog tag, the procedure and a lambda that reads dialog_ended_ to the helper, and it returns -1 if the helper fails. It no longer defaults to IDCANCEL; the loop presumably runs until the procedure calls end_dialog. The header comment must say this too. Tests should pin down three things: a click inside the button sends command 1004, closing the window sends IDCANCEL, and the result passed to end_dialog is what run_dialog returns.